A skinned mesh whose vertices carry blend weights but no blend indices cannot be shown. OGRE's own serializer writes meshes this way. When an entity is made, OGRE builds its own blend indices and weights from the bone assignments. On the way it unbinds the buffer holding the file's weights, which can take the positions with it. Entity creation then fails with "No buffer is bound to that index." Such meshes should load and make an entity with nothing reported. They should still be skinned by their bone assignments, so their vertices move as the skeleton plays.

Today `checkSkeleton` checks the bones with `boneProblem` and the skinned geometry with `skinnedGeometryProblem`. If neither finds fault, it returns and leaves the mesh untouched. A mesh that passes both checks but declares `VES_BLEND_WEIGHTS` without `VES_BLEND_INDICES` goes straight on to entity creation. There, OGRE prepares its own blend buffer from the bone assignments. It looks up the weights element, finds the file's weights first, and unbinds their buffer. If the positions share that buffer, they lose their binding. If the weights sit alone in a buffer of their own, the trouble is the same: OGRE picks the wrong source. Either way the entity cannot be made.

I could treat this as a data error, report it, and clear the skeleton name as the other problems do. That throws away good animation, though. The bone assignments are intact, and OGRE derives everything it needs from them. The only thing in the way is the file's stray weights, which cannot mean anything without indices. So I want to quietly take those weight elements out of the declaration before any entity exists. I would do it in the branch where the skeleton checks pass, and report nothing, since nothing is lost. I would not rewrite or repack the vertex buffers. Removing declaration elements leaves unused bytes in an interleaved buffer, but that is harmless.

The helper has to work per geometry. It acts on the shared vertex data only if the mesh itself has bone assignments. It acts on a submesh's own vertex data only if that submesh has assignments and does not use the shared vertices. If blend indices are present, the weights are meaningful and stay. I walk the declaration from the last element down, because `removeElement` shifts the later indices. I collect the source of each weights element as I remove it. Afterwards a source is unbound only if no element refers to it any more and it is still bound. A buffer holding weights alone goes away with them, much as OGRE drops its own blend buffer. A buffer the weights shared with positions stays bound for the positions. A null vertex data pointer is simply skipped.

The helper sits beside `skinnedGeometryProblem`, and a public wrapper, `leaveOutBlendWeightsWithoutIndices`, is called from `checkSkeleton`. That file's header probably needs the declaration; that still needs a look.

For the test, I need meshes OGRE would write this way. I build them from the demo character with `changedByOgre`, in two layouts. In one, positions sit at byte 0 and a weight of 1 at byte 12 of the same buffer, with the normals in a buffer of their own. In the other, the weights come first in a buffer of their own, then positions and normals each in a separate buffer. The bone assignments are kept at one per vertex.

For each layout the test checks several things. The mesh loads, and `createEntity` does not throw. Nothing reaches stderr, which also pins down that no report is made. The entity has a skeleton. Then I request software animation, play the first animation state to half its length, and update. Comparing the skinned positions with the rest positions, at least one vertex should have moved by more than 1e-3. That shows the skinning really comes from the bone assignments and is not silently disabled. Afterwards the test cleans up the entity and node so the two layouts stay independent. `std::abs` on floats needs `<cmath>`.